Running a note filter is slower than it should be. Each of its many small reads touches the database file separately, even though the whole run already happens under one read lock. The filter should do its reads together against a single view of the file, so that large filters run faster.

CNoteFilter::Filter takes a ReadLockGuard on database_.lock() for the whole run, so no commit can land between its steps. Each step, such as NotebookNotes and the later expression evaluation, still issues its own SQL reads. Outside an explicit transaction, every statement probably runs in autocommit mode and locks and re-reads the file's state on its own. The app-level lock keeps the results consistent, but it does nothing about that per-statement cost.

I'll take a ConnectionRef from database_.Connection() and open a CDBTransaction with commit_at_end set to true, right after the read lock and before any reads. Since the run only reads, committing at the end should be harmless and just closes the transaction. Using the CDBTransaction wrapper rather than raw BEGIN/END SQL should also release the transaction on early returns or exceptions, though I want to confirm that. I need the store/db_transaction.h include. I also need to check that the helpers Filter calls use this same connection and do not open their own transaction. Nesting transactions could fail. A test should pin down that Filter's results stay the same for notebook filters and for plain candidate lists.